When this window closes and saves its memo text, the file on disk may have been changed meanwhile by another window. In that case the save keeps the other copy in a numbered backup beside the file and shows a box saying so. It does this even when the other window saved exactly the text this window now holds. The user then gets a pointless warning and a stray backup file that holds nothing new. If the file on disk already contains the very text being saved, there is nothing to keep: the save should go through quietly, with no box and no backup.

Right now Session::Save decides whether to keep the on-disk file from three facts. It stats the path, checks that it is a regular file, and checks that its size is greater than zero. When the save is going to replace text it did not itself load, those facts are enough to call KeepBeside and add a notice to the kept message. The file's contents are never compared with memoText. So a file that another window filled with identical text is treated exactly like a file that really differs.

The fix is a check that the file holds memoText in its file form. I am adding a private helper, Holds, that takes the path and the stat already gathered. It encodes the text with EncodeDefinitionText. If st_size differs from the encoded length, it returns false right away. The encoding is exact, so a different size means different text, and a large unrelated file never gets read. Otherwise it reads the file through ReadRegularFile with that length as the limit and OverLimit::kRefuse. It returns true only if the read succeeds, the file is not too large, and the bytes match. A failed read counts as "not held", so the backup is still made; when in doubt, I keep.

I am comparing exact bytes rather than normalising line endings or comparing decoded text. Byte comparison is strict and cheap, and reusing the stat avoids a second stat. There are edge cases. Because the size gate comes first, an empty file still never triggers a backup. A file that grows between the stat and the read is refused by the limit.

In the existing table test, the boolean edit flag becomes a pointer to the typed text, so a row can type "35". That is the same text another window has already saved. For that row, the test must pin down four things: no box appears, init.sav still comes out as in the other "another window saved" rows that leave the tempo alone, dtp.sav holds "35", and no dtp-1.dtp exists. Every row with an empty box should also assert that the backup file is absent, not only this new one.